The test that checks every control draws the same disabled look inside a disabled container as it does with its own disabled flag is too weak for the list box and the text box. Both are compared while empty, so nothing that depends on their content is drawn. A control that greys its frame but not its items or text would still pass. The comparison should run with real content in both controls, so the check actually covers the text they draw.

Today ExpectContainerLookEqualsOwnFlag builds a form with two group boxes, one to be disabled and one live. It puts a default-constructed Control in each, gives both the same geometry, shows the form and compares the two faces. For most controls a freshly built instance already draws something meaningful. A quilListbox with no items or a quilTextBox with no text only draws its frame and background. The places where a disabled container is most likely to be missed, the item text and the edit text, never get painted.

I want the helper to take an optional per-control setup step. It runs on both instances right after setGeometry, before the form is shown, so both controls hold identical content. A plain function pointer, void (*)(Control&), defaulting to nullptr, is enough. The captureless lambdas at the call sites convert to it, and every other call stays unchanged. I considered writing separate tests for the two controls, but that would duplicate the whole setup. A second template parameter for a callable would work too, but it is heavier for no gain.

For the list box I add two items through ListboxItems()->Add with distinct keys and captions, then call Refresh so the items are actually laid out before painting. For the text box, setText with a short string is enough. The test should then show that in each pair the content is painted the same, with the disabled colours in both, not merely that two empty frames match.